The unwrapper is meant to handle maps larger than memory, where whole-map pixel indices go past 2^31. Its tests only use small grids, so nothing shows that the tiling arithmetic stays correct at that size. That arithmetic covers which tile holds a pixel, how a tile-local position maps to a whole-map index, and how an edge's rank names its two pixels. An overflow there would silently join the wrong pixels on exactly the big maps this feature is for. I want a unit test that pins these positions down on a map of billions of pixels without needing that much memory.

The stage tests in this file call each stage by name on small grids. None of them uses the tile helpers from tiles.h, and no pixel index in them comes near 2^31. The mexrun usage text now describes --map, which maps .npy arguments read-only and keeps large outputs in scratch files, for maps larger than memory. With that, inputs of billions of pixels become realistic. Any place that forms row + column * rows, or packs a pixel into an edge rank, in 32 bits would wrap at 2^31, and it would do so silently.

I can't allocate a 2.5e9-pixel map in a unit test, but the tiling arithmetic needs only the grid's description, not its data. So I build a 50000 x 50000 periodic grid with makeTileGrid in tiles of 1000 rows by 700 columns. For chosen whole-map pixels I derive the row and column in 64 bits myself and compare the helpers against that independent reckoning, rather than against each other. For each pixel, the tile from tileOfPixel must contain it. The local index within that box, which fits in 32 bits, must map back through globalIndex to the same pixel. For every edge kind that can start at that pixel, the rank from edgeRank must give back its kind and first pixel, and secondPixel must give the neighbour I compute directly.

The pixels are chosen for the boundaries. They include 2^31 - 1, 2^31 and 2^31 + 1; 2^31 + rows - 1, one row above 2^31 in the next column; the map's very last pixel; the first pixel of the last column; a pixel halfway down the last column; and one arbitrary pixel above 2^31. The edge kinds are the next row, the next column, the row wrap from the last row to row 0, and the column wrap from the last column to column 0. Both wraps apply because both sides are periodic, and the last pixel exercises both of them.

I also pin the grid's shape. 50000 rows split into exactly 50 tile rows. 50000 columns need 72 tile columns, the last only 50000 - 71 * 700 wide. So tileCount must be 50 * 72, and the last tile's last local position must land on the map's final pixel. The only other change this file needs is including tiles.h.